In the monthly list window (日間収支データ一覧), the user can change the displayed month only by typing a year and month. We want keyboard paging. With the grid focused, PageDown goes to the next month and PageUp to the previous one, crossing year boundaries. Ctrl+PageDown and Ctrl+PageUp step a whole year. The year step must also work while the cursor is in the month box.

Today the shown period changes when the year and month boxes (txtNen, txtTuki) are edited. The window title, "日間収支データ一覧  (YYYY年MM月度)", reflects the period, so it is a convenient observable. PageUp and PageDown inside the grid (mfgDat) probably just scroll the table. I want PageDown and PageUp on the grid to step the month. Going from 2004/12 forward must yield 2005/01, and going back from 2005/01 twice must land on 2004/11. Ctrl+PageDown and Ctrl+PageUp step the year and keep the month. The simplest route is probably to compute the new year and month and feed them through the existing setYearMonth path, so the reload and title logic stays in one place. The key handling needs to be installed at the window level or as an event filter on both the grid and the month box. Otherwise a focused QLineEdit or the table view would swallow the keys first. I still need to check whether the line edit consumes Ctrl+PageUp.

The test shows the main window and waits until it is active, then sets 2004/12. It presses PageDown on the grid and expects the title for 2005/01. Two PageUps should give 2004/11. With focus moved to txtTuki, Ctrl+PageDown should give 2005/11, and two Ctrl+PageUps should give 2003/11. Together these checks cover month wrap in both directions, repeated presses, and the year step from the text box.